Token names in the PIN-change chooser are passed to ImGui as the item's label, so names holding "##", "###" or "%" show cut short or mangled. Every name should show whole, and long ones should fit the chooser's width.

Right now the chooser builds each row with ImGui::Selectable, using certificate_slot_label(token) as the label, so ImGui also reads the holder's name as an identifier. Anything after "##" is hidden, "###" changes the ID, and the text can break the row. A PushID on slot_id already keeps rows apart, so the label does not need to carry identity. My plan is to give every Selectable the same hidden ID, "##token". I will draw the label myself over the item rect, using the label face, after passing it through fit_text so it stays on one line within kChooserWidth. The header gets the same fitting instead of a clip rect. Another option is escaping the special characters, but that is fragile, and formatting through "%" would still need its own care.

With the label now hidden, any test that clicks a row by its text has to change. This PIN-change page test now clicks on {slot_id, "##token"}. Since it no longer calls certificate_slot_label, the widgets include can go. A new test should check that "Ω", "%", "Ж" and "#" are drawn, and that clicking the second row selects it and closes the combo.